Two benchmark files each carry their own copy of the code that builds the cached prize tables for length L and the code that fills a system's columns from the 30 forecast numbers. The copies can drift apart, and then the two benchmarks stop running on the same data. One shared source for this setup is wanted, so both benchmarks keep measuring comparable inputs.

Right now this benchmark's tabelle() keeps a function-local static TabellePremi that it fills with CaricaTabellePremi(L, x). Its sistema(righe) seeds an mt19937_64 with 7. For each row it shuffles the first 30 entries of the numbers 1..90 and writes the first L of them into Colonne(i, k). The other benchmark has the same two blocks, copied nearly line for line. I plan to move both into a shared header. One piece is a templated accessor, TabelleBench<L>(), which keeps one cached table per length, the same way the local static did. The other is a helper, ColonneDalPronostico(righe, L), that fills the global column array. Both benchmarks then call these. I'll keep a thin tabelle() wrapper so the call sites don't change.

The helper has to use the same seed and the same shuffle order. Otherwise the generated columns change and earlier benchmark numbers can't be compared with new ones. The forecast setup that comes after, with pron set to 1..30, stays in this file. A quick check is worth adding: it would confirm that the columns the helper produces for a given seed are identical to what the old loop produced, and that every entry falls within 1..30.